Every ground vehicle and heavy Ovni checks every actor-colliding body in the registry on each tick to find the few that lie near its own box. This scales badly as actors are added. Actors should instead ask only about bodies near a box, with the same bodies found in the same order, without trying every listed body.

Today GroundVehicle::findActorBodies and Ovni::keepOffGroundActors each walk damage_->actorBodies(). For every entry they skip missing ones and their own owner. Then the vehicle grows a reusable ActorBody vector, and both call placeActorBody with the box bounds. The registry is probably gaining a tracked lookup, actorBodiesNear, that is fed by actorBodyMoved reports. I want one helper here, placeActorBodiesNear, to do the skip, grow and place steps over the slots that lookup returns. It returns how many bodies it packed to the front. Both callers then filter on that prefix. The vehicle swaps the ones that pass its kStandingIn gap test into its nearActorBodies_ prefix, and the Ovni skips kind-5 bodies. A slot can have an entry but no listed body, like a wisp, so I check actorBody(slot) as well as getEntry.

Callers must report moves, so the Ovni calls reportMove after each placement or move. Other movers still need a look. A test should check that the tracked results match trying every body, in the same order. It should cover small and large moves, bodies added or removed while tracked, an owner that never reports, and a non-finite position.